The four economy tables (businesses, business types, commodities and households) are saved by copying their in-memory arrays straight into the save chunk. They are loaded by checking and copying raw bytes back. This ties the save format to how the compiler lays out those structs, and each table has its own hand-written length and validity check. Saves and loads should go field by field through a defined record encoding, with the same checks as now, so the format stays stable. A bad chunk must still leave the live tables untouched, and anything derived from the business table must be rebuilt after a load.

Today RegisterEconomySaveHooks wires each table to three hand-written functions. SaveBusinessesChunk and its siblings call WriteSaveChunk with the raw data pointer of the global array. LoadCommoditiesChunk and its siblings run a Check function that memcpy's each row into a temporary, tests ids, ranges and finiteness, and then memcpy's the whole span over the global. That means four copies of the same pattern, and a save format that is whatever the struct bytes happen to be. The price message code is moving to EncodeRecord/DecodeRecord, so these chunks should go the same way.

I want each table saved whole, with every row written through its own visit, and a single generic registration per chunk. That registration takes the table type and the chunk length, decodes into a temporary table, and only on success hands it to a callback. The callback assigns the global, so a rejected chunk never touches live state, just as the early return in the old loaders ensured. Businesses need more than assignment: the vacancy bookkeeping is derived from g_Businesses, so the callback also calls RebuildVacancies. I should check whether anything else is derived from the other three tables. The per-row validity rules that now sit in CheckCommoditiesChunk, CheckBusinessTypesChunk, CheckHouseholdsChunk and the business record check (ids matching their slot, finite floats, kinds in range, a terminated Key, InUse at most 1) probably have to move into the record decoding so none are lost.

Tests should pin a round trip for each table through save and load. They should also check that a chunk of the wrong length, or one with a non-finite value or a mismatched Id, is rejected and leaves the global unchanged. After a business load, vacancies should match a fresh rebuild.